The DevTools connection class does three jobs at once. It owns the WebSocket, routes ids, replies, events and sessions, and guards pages against open dialogs, crashes and freezes. All of its bookkeeping sits in public fields (events, stash, sessions, pending_dialogs, notices, suspect_session, generation, …) that the scan, the tabs and the tools read and change directly. It also reports failures through its own error type instead of the project's common one.

I want these concerns separated so that each can be reasoned about and tested on its own. Callers should go through methods instead of raw fields, and errors should use the shared error kinds. Behaviour must not change.

Today CdpConnection holds everything. A private Wire owns the socket, and the connection has a private read_message helper. A bag of public containers holds the events deque, capped at 2000, the reply stash, also capped at 2000, the target-to-session map, the navigating, dead, crashed and frozen sets, the pending dialogs, the abandoned ids, last_id and generation. Any caller can mutate these, and tests poke them directly, for example conn.sessions["T"] = "S" or conn.events.size(). That gives the invariants no owner: the caps, the rule that ids are never reset, the rule that a crash is reported once. The connection file also mixes socket code, the kMaxMessage and kKeepBuffer buffer limits, port parsing and routing logic.

I'll split this into three layers, each with its own state. CdpTransport holds the WebSocket and a timed whole-message reader. It knows nothing of commands and returns one of four outcomes: message, timeout, closed or failed. SessionRouter holds ids, held replies, queued events and the session of each target. PageGuards holds the open dialogs, crashes and detaches, the freeze probe and the notices. CdpConnection stays the single entry point and becomes a thin facade. take_events, take_load_event, take_same_document_navigation, session_of and the notice calls forward to the router or the guards. The new is_navigating, clear_events and keep_network_events_only replace callers clearing or filtering the deque by hand. keep_network_events_only keeps exactly the three Network methods a settle wait counts. generation becomes a private counter behind generation(), and connected() asks the transport.

An alternative would be to make the fields private and add accessors on one class. That would still leave socket, routing and guard state tangled in one file, and the tests would still need a live connection. Separate layers can be exercised directly through router() and guards(). I'll expose those getters but document them as meant for the layers' own tests, so the module keeps going through the connection's methods.

The suspect_session field becomes a scoped FreezeWatch. Its constructor marks the session as suspect and its destructor clears it, so a command that returns early or throws cannot leave a stale probe armed. I'll also break exchange into named steps: pass_guards, await_reply, on_message, on_event_while_waiting, on_reply_while_waiting and on_quiet, all sharing one Waiter. That makes the handling of the deadline and the probe readable. The 6 s probe limit and the one-day maximum time limit become named constants.

CdpError and CdpResult go away in favour of Result with Error and an ErrorKind of kTimedOut, kConnectionLost, kRefused or kAnswered. When the browser answers with an error, its integer code is kept as peer_code. Every caller that checked connection_lost or answered must switch to the kind. Those call sites still need a look, since the scan, the tabs and the tools probably read these flags. The free helpers move out to where they belong. The dial and handshake error strings go with the transport, and reply_id goes to a message helper. EventFilter, event_matches, is_frame_navigated, is_bfcache_restore and the two refusal sentences now belong elsewhere, probably with the router and the guards. Their users need updating. stash_reply disappears from the public surface.

The tests must pin down that nothing changed. The queue keeps the newest 2000 events and only the seven queued kinds. keep_network_events_only leaves exactly the network ones in order, and clear_events empties the queue. Same-document navigation counts only for the main frame of the given session. Notices stay distinct and capped at 8. Each crash is reported once. A dialog that is taken and then restored is back in place. A FreezeWatch clears the suspect session when its scope ends. Tests that set up state will do it through methods like remember_session, not by writing fields.